When a render window whose renderer has no camera yet is given to the FLTK VTK view, the first picture no longer shows the whole scene. Newer VTK stopped fitting a freshly created camera to the scene, so objects can be off-screen or badly framed. The first view should show everything again.

Today SetRenderWindow takes the first renderer and stores the result of GetActiveCamera in this->Camera. In older VTK, letting GetActiveCamera create the camera also fitted it to the visible props. Current VTK only creates the camera, so the first frame uses default camera settings. The fix is to ask IsActiveCameraCreated before that call. Only if no camera existed yet do I call ResetCamera after GetActiveCamera. A camera the application set up itself must be left alone, so calling ResetCamera every time is wrong. Doing this in the view, rather than in every caller, matches how the old behaviour worked.

Separately, the header now only forward-declares vtkFlRenderWindow. That means this source file has to include vtkFlRenderWindow.h itself, right after its own header and before any FLTK X11 or GL headers, because Xlib's macros break VTK's headers. A test should check that a scene attached with no camera is fitted to its bounds, and that a camera set before attaching keeps its position.